The AI's cell-threat and best-move-cell queries are slow. Each path map they build rescans every field cell to find which cells can be entered, even though nothing on the field changes while they run. Repeated path building during AI turns should stop redoing that scan.

CellThreat loops over every enemy squad in the army and probably builds path maps from the shared AiPathMap for them. BestMoveCell builds one map through ComputePathFromSquad or ComputePathFrom and then weighs cells. Each map build calls EnterableCells, which walks every cell to check its ground state and, with the check flag, its occupant's passable flag. Neither of these functions moves anything on the field, so that scan gives the same set every time. The path map now offers a scoped FieldHold that caches the two enterable sets (with and without the check) for as long as a hold is open. I take one near the top of each function, after AiPathMap is fetched.

Holds nest, so if the caller of BestMoveCell or CellThreat already holds the field, the cache stays valid. It is cleared only when the outermost hold is released. I keep each hold's scope to the body of the function. I still need to confirm that nothing inside these two functions changes cell state or an occupant's passable flag. A test should check that both functions return the same cells and threat values as before. It should also check that a change made to the field after the hold is released shows up in the next computation.